When a surface-temperature restart file is refused, the error report says what is wrong: the size does not match, the iteration count is not found, or a record is damaged. It never says which file was read. A run can be set up with several case directories and restart dumps, so the user has to guess which file to fix or regenerate. Every refusal should name the restart file, as the file was opened, in a "file = …" line just before the routine chain. The rest of the report should stay as it is.

Today the restart reader reports a refusal as a fixed block. It starts with the "### error : restart file (surface temp.)" head, then gives the reason and the restart-file and specified values, and ends with "(tsrf_io_restart)" and the callers. For a size mismatch this means the mpatch/mzg pair, and also njmkal/mbld when those differ. For a missing step it means the iteration counts. For a damaged record it means "record no. = N" and one more detail line, so that report is four lines. None of these blocks names the unit's file. The unit knows its file name, so I want one helper that writes "file = " plus the name of the opened unit. I will call it from every refusal path, right before the routine line, and not spell the file into each message by hand. That keeps the position the same in all reports and means any refusal added later gets the line for free.

The place matters. The file line goes after the reason and the values and before "(tsrf_io_restart)", so the chain still ends the report. The damaged-record report grows from four lines to five. The file line is at index 3 and the routine is now at index 4. The first three lines do not change. The size and iteration cases each gain the same line in that position. The name printed is the name the unit was opened with. In the unit test that is the full path under the test directory. From the program it is the relative "restart.srf", and the program-level failure chain must expect "file = restart.srf" between the "*" detail and "(tsrf_io_restart)".

The fixture also needs attention. The reader now checks more of what it reads: it has rules that reals be finite and that temperatures be above 0 K, and some check of where the start time comes from. A model whose control step was never set would then probably be refused for a reason unrelated to these tests. So I give the fixture hourly steps by setting ctl.dt to 3600 and update the comment to say so. The other cases then still fail only where they are meant to.

The tests should pin down the exact full report for each of the three consistency cases, with the file line in place. They should check the line count and the file line's position for a damaged record. For a foreign file, the record number should be 1 and the report should again be five lines. The program-level chain should show the relative name, so that a change to how the name is built is caught.